Resolving a fax file name to its path in the Receive folder redoes the case-insensitive search of the data directory and of the Receive folder for every file looked up. Code that resolves many fax names at once repeats that work each time. Lookups in a batch should share one case-insensitive view of the folder and give the same answers as a single lookup does today.

Today ReceiveFilePath trims the name and refuses empty names, ".", ".." and anything containing a slash or backslash. It then calls MatchCase twice: once to find the Receive directory under the data directory, and once to find the file inside it. MatchCase probably lists the directory and compares names without regard to case, falling back to the name as given. So each call lists the data directory and the Receive folder again. When a caller resolves a whole batch, it lists the same folder again for every name. I want an object that finds the folder once in its constructor and answers many FilePath calls. The free function stays as a thin wrapper, so its behaviour does not change. I'll move the name checks into a small helper. In FilePath, an exact-case hit needs only an exists() check. The folder is listed only on the first miss, with Files, Hidden and System. Each entry goes into a hash keyed by its lowercased name. A name that is still not found maps to the folder path plus the name as given, just as before.

The test should use one instance for a batch. It should start with a missing name, which forces the listing, and then check that later lookups still find files in different cases. It should also check that a name with a trailing space is trimmed, that a repeated exact name still resolves, that another missing name returns its own path, and that "../a1.qvf" gives an empty result. One point needs a look: lowercasing may not fold case exactly the way MatchCase compares names.